The CSV export benchmark sits in this suite of window benchmarks, where it runs at a single size and its time has nothing to be judged against. The export is being reworked for speed, so its measurement should live where that time can be read against a floor.

Today BM_ExporterCsv builds a Fenetre and loads 100000 rows with charger. It selects them all with Sélectionner_tout_Click. In each iteration it queues a save answer pointing at export.csv in the test folder, queues an Ok for the message, and calls Exporter_Click. Exporter_Click is being rewritten to gather its bytes through a new texteCsv, write them with platform::writeText, and report the result through signalerEcriture. The open benchmark in the other suite is gaining a floor: BM_OuvrirPlayList_Plancher reads the file's bytes, and a RapportAvecPlancher reporter is passed to executerBancsFenetres. The export probably deserves the same treatment, a floor for writing its bytes, so I am moving it out of this suite and not bolting a floor onto it here.

This file keeps RapportAvecRatios, which compares the old loop's time with ours at each size both ran at. Dropping one benchmark changes only which entries it sees. I still need to confirm that the export is measured again elsewhere, with the same dialog answers queued so no iteration blocks, and that nothing else names BM_ExporterCsv.